A game server will not start when a directory sits at its statistics FIFO name in /tmp. That holds whether another account made the directory or the server's own account did, and whether or not it is empty. The start should clear that name and go ahead, so a stray directory cannot block a game.

Today the game-server start frees the FIFO name through remove_unless_owned_by. That helper unlinks the name only when the account does not own it. unlink cannot take away a directory, so a directory at that name, full or empty, stays in place. If the account owns the directory, it is not touched at all. Creating the FIFO after that probably fails, and the server does not start.

I am putting the fix in the shared helper, so the update lock and its FIFO get it as well. The new clear_name still plainly unlinks anything that is not a directory. A directory that root does not own is removed together with its contents, using rm -rf run as the directory's owner. That way it reaches nothing beyond what that account could reach, even if the name changes meanwhile. Root's own directory is left alone. remove_unless_owned_by now clears a directory even when `owner` owns it.

The test extends the existing FIFO case. It loops over nobody and cstrike, has each plant a directory holding a file at /tmp/.cs_gstatistics-66.pipe, and expects game 66 to start and stop over each one.